Several real-engine test files each carry an identical private copy of the helper that reads a fixture file's bytes from the test data folder and flags a failure when the file is missing. Readers and maintainers want one shared definition, so that any fix or change to it lands in one place.

Today this test file defines its own fixtureBytes in an anonymous namespace. It opens a file under TUNORA_TEST_DATA_DIR by name, calls ADD_FAILURE with "missing fixture" if the open fails, and returns whatever readAll gives back. The two window tests against the real player, one of them covering the engine while it is still loading, carry the same body word for word. Three copies can drift apart. They also clutter files whose point is the awkward song names, not fixture loading. I am moving the helper into a shared support header next to fakedesktop.h and songfolder.h, in the tunora::test namespace those helpers probably use. Each file then includes it and drops its local copy. This file has no `using namespace tunora::test` yet, so it needs one.

The shared version should keep the same behaviour. It reports through ADD_FAILURE rather than a fatal assertion, and on a missing file it still returns the probably empty readAll result, so callers do not change. It needs a look that the anonymous-namespace definitions are all gone, or the calls become ambiguous. The header, or its source file, must also get the QFile and QDir includes and the data-dir define wherever it is built. No new test is needed. The existing tests that load fixtures already cover the helper.